When a table is written as an xlsx workbook, every cell's text goes into the shared-strings table as its own entry, even when the same value repeats down a column. Files with many repeated values come out much larger than needed. Each distinct text should be stored once, every cell that holds it should refer to that one entry, and the table's count and uniqueCount should both be correct.

Today XlsxDocument keeps the shared-strings table itself. The texts_ member is a DeflatedText, textsPiece_ buffers the latest entries, and textCount_ numbers them. putCell writes textCount_++ as the cell's value and returns false once the sheet is overflowed, and putText then appends an <si><t> entry, with xml:space="preserve" when the text starts or ends in blanks. The piece is flushed whenever it reaches kPieceSize. Since every cell gets a fresh number, SharedStringsOpening writes one number for both count and uniqueCount.

I want to move the table into its own SharedTexts class that hands back a text's number, reusing the number when the text has been seen before. putCell then just takes that number, which lets putText, textsPiece_, textCount_ and the boolean return all go away. The preserve flag is worked out from the text's own first and last characters, so equal texts always get the same flag. SharedStringsOpening has to take uses and texts separately, and commit has to pass both. The text is now numbered before putCell checks the row and column limits, so after an overflow a text can still reach the table. fail() resets texts_, and whether the cell paths stop early once failure_ is set still needs a look. Tests should check that repeated values produce a single <si>, that their cells share one index, and that count and uniqueCount differ accordingly.